Drawing records inside blocks relies on a mutable cursor inside the insert and layer lists. That forces drawing code to take the drawing database as non-const and to rewind and step cursors, with hidden coupling between callers. Expanding a block record over its inserts should not mutate shared list state. It should behave identically wherever it is used.

In this file, `ForEachInstance` rewinds `ctx.db.inserts` and steps it with `IsBlockInserted` and `Next`, reading `Current()` for each insert of the record's block. `NeverInserted` checks `InsertsOf` as a nullable pointer. `IsBlockInserted` is going away in favour of `InsertsDrawing`, which returns a span of insert positions, empty when a dimension block is suppressed. `InsertsOf` also now returns a span, so the null test becomes `.empty()`. The filled-kind helper here is almost the same as `DrawBlockInstances` in the shared header. Rather than keep two copies, I move `ForEachInstance` there, rewritten over the span and indexing `inserts[position]`. `DrawBlockInstances` then becomes a wrapper that passes `SetBlockEntityPen` as its prepare step. This file then just uses the shared template.

The semantics must stay the same. A prepare that returns false ends the whole record, including later inserts. Array inserts still draw every cell. A test should cover a block with several inserts, one of them an array, and a prepare that fails partway. It should also cover dimension blocks when the option is off, and a block record that has no inserts.